When the decay is turned near the top of its range, the pipe gains between rooms jump from one block to the next, so a slow sweep of the knob can click or zipper in the tail. The pipes should glide to their new gains and fully arrive. A room that has not yet produced sound should still start exactly on its pushed settings, pipes included. Up to decay 0.9, every pipe should carry exactly the decay's coupling at every size. Only above that, where the rooms begin to hold their sound, should the pipes give way.

Today `NetworkGraph::process` reads `route.connection->inputGain` and `outputGain` directly, through a `const Connection*`, on every sample, and `processStretch` reads them once per route for each block. Whatever the decay setter writes into a connection is heard from the next sample on. For most of the knob that is harmless, because the gains barely change between blocks. Near the top it is not. Above the gathering loop gain, each pipe's gains are pulled down as the room comes to hold its sound, so the gains fall quickly with the decay. A sweep can then move a pipe by up to a fifth of its range within one block, and that lands as a step in the signal that feeds the next room.

I am also reshaping that pull-down. Pipe gains will fall with the cube root of the room's loss 1 − g², starting at a knee of 0.925 and from the coupling the decay had there. That way the rooms down the pipes swell no more than they do at the knee, and the tail only lengthens as the decay rises. That reshaping is what makes the top of the knob steep, so smoothing has to come with it.

I could smooth the decay setting itself upstream, but that would also slow the loop gains and lines, which already have their own glides. I could instead recompute the mapping per sample, but that costs far more than needed. The simpler choice is for each connection to carry what was actually heard, `inputGainNow` and `outputGainNow`, and move them toward the written values with a one-pole weight, `pipeGainSmoothing`. The engine sets that weight in `prepare` from a 20 ms time constant, in the same way `gainSmoothing` is derived. The weight defaults to 1 and, at 1, the gains follow at once, so other users of the graph keep their present behaviour. The glide has to run in both the per-sample path and the stretch path. That means the route's connection pointer must become mutable, and the loop in `rebuildNodes` that takes its address must stop being const.

There is one edge case. A room whose settings are pushed after `prepare` but before its first sample must not glide up from the prepared values under the first notes. So the graph needs a `settlePipeGains` alongside `settleWidth`. The engine probably has to call it at the same point where it already settles the width and the lines for a room not yet heard, and I still need to check that path. Input and output gains are written equal, and they move with the same weight from equal starts, so they should stay identical while gliding.

The tests should pin several things down. First, for several presets, every size from 0 to 1 and decay from 0 to 0.9, each connection's `inputGain` should match the pipe gain that the `DecayMapping` helper computes through `roomstest::writtenDecay` for the current flow, with output equal to input. That guards the claim that nothing is held back below the knee.

Second, there should be a glide test at size 1 and 48 kHz. It feeds noise, then sweeps the decay from 0.9 to 1 in 512-sample blocks over one second, then waits 30 more blocks. It should check that the written gains really jump somewhere by more than 0.1, that the heard gains never move more than 0.005 per sample, that the output stays finite, and that the heard gains end within 1e-4 of the written ones. Finally, the existing not-yet-heard test should check that each connection's heard gain equals its written gain right after the push, before any rendering.